When a group's popup opens from a highlighted circle, KWin's resizing border around the popup's frame can land under the resting pointer. The circle then treats this as staying inside instead of leaving. Today that is handled by polling the pointer. The pointer on that border should count as being on the popup, as a person sees it, and the polling workaround should go.

Right now, when leaveEvent fires while the circle is lit, the pointer is still inside rect(), and groupPopupHasPointer() says no linked popup holds it, the circle does not leave. It starts m_coverWatch, a QBasicTimer ticking every CoverWatchMs. timerEvent then waits until the pointer is out of the rectangle, or the circle is hidden or its window is minimized, and calls MouseLeave only if the circle is not underMouse. This was meant to avoid a loop: close the popup, uncover the circle, enter again, reopen. The real cause is that KWin's input-only border window reaches a few pixels beyond the frame. HasPointer only compares the frame with the window under the pointer, so it misses that border.

The better fix is in HasPointer itself. If the window under the pointer is input-only and its geometry fully encloses the frame, the pointer counts as on the popup. With that in place the cover watch, timerEvent, groupPopupHasPointer and the QBasicTimer include can all go from this class, and leaveEvent simply calls MouseLeave again.

The test model has to agree. Its popup rectangle check should also accept points on the border, through an onBorder hook that works from X geometry. windowAt should report the popup when the pointer is on its border. The settle wait should re-follow the pointer once the frame has settled, because KWin may add the border late.